The level-select journey tests each repeat the same opening: load the hub, tap level 1 on the map, press play in its info dialog and land in the battle scene. The copies have already drifted. One test checks that the hub is the level-select scene and that the current level is 1, and the other does not. One only expects the battle scene, while the other requires it. I want the shared opening kept in one place and checked the same way in every test, so a broken first step stops each test early with a clear failure instead of a confusing one later on.

Two tests in the LevelSelJourneyTest fixture open the same way. PlayLevelOneAndComeBackToTheNextLevelOpened shows Loading::scene(3, false), waits, asserts the scene is "level-select" and grabs model->levelSelect. It taps level 1's map point shifted by getMapOffsetX(), fetches the info dialog, expects currentLevel to be 1 and calls onPlay. It then only EXPECTs "battle" before asserting battleLayer. WinLevelOneInBattleAndSeeItOnTheMap does nearly the same but skips the level-select scene check and the currentLevel check. It asserts "battle" and checks battleLayer on its own afterwards. So the same journey is verified with different strictness, and a failure in the first test's battle step would only be recorded and the test would carry on into the later steps.

I want a protected helper on the fixture, playLevelOne, that holds the strictest union of the checks. It asserts level-select, a non-null screen and a non-null dialog. It expects currentLevel 1, presses play, then asserts both the battle scene name and a non-null battleLayer. Turning the battle-scene check into an ASSERT is deliberate, because everything after it depends on being in battle. Keeping currentLevel as an EXPECT is fine, because a wrong level there doesn't make the next steps meaningless.

There is a gtest catch. ASSERT_* inside a helper only returns from the helper, not from the test body. Each caller therefore has to check HasFatalFailure() right after the call and return. The other options are wrapping the call in ASSERT_NO_FATAL_FAILURE or having the helper return a bool. I'll use the explicit HasFatalFailure check since it's plain and works with a void helper that uses ASSERT freely.

Moving the locals into the helper means screen and dialog no longer exist in the test bodies. In the first test, the later reassignments `screen = model->levelSelect` and `dialog = infoDialog(screen)` become fresh declarations, LevelSel* screen and LevelInfoDlg* dialog. In the second test, screen is first needed after the home button returns to the map, so that assignment becomes a declaration too. Before that, the second test used the local dialog only to press play, which the helper now covers, so nothing there needs it. The tests still re-read model->levelSelect after coming back, which is right, since the hub scene is rebuilt and the old pointer would be stale anyway.

In the second test, the separate `TutorialLayer* battle = model->battleLayer; ASSERT_NE(battle, nullptr)` stays. It duplicates the helper's check, but it gives the typed local the rest of the test uses, so I'll leave it. The `first` map point is also only needed inside the helper now. I should confirm nothing later in either test refers to it.

No new test is needed. The change is a refactor of test code, and both tests should keep passing with the same later assertions: the gold stage point, the route reveal, the avatar near level 2, the dialog for level 2, and the cup and opened-level values after a win. What the helper pins down for every caller is that the hub comes up as level-select, level 1 is selectable from its map position, and play really reaches a battle with a layer present.